When the hex text of a cipher text holds non-ASCII characters, the conversion error quotes a raw slice of bytes. That slice can cut a UTF-8 character in half, so the message is not valid text. For example, "0中00000" produces a broken byte sequence in the quote. The message should quote whole characters so that it stays readable.

HexToBytes splits the hex text into pieces and converts each one with StrToInt("0x" + piece). When a piece is not hexadecimal, StrToInt throws ConversionError, and that message quotes the piece exactly as sliced. A piece is a fixed number of bytes. So when a multibyte UTF-8 character such as 中 or é crosses a piece boundary, the quote holds only part of its bytes. I could make the splitting itself character-aware, but that would change which bytes form a piece, and so change what converts. The conversion path should stay as it is. Only the failure needs fixing.

So I catch ConversionError around the conversion and throw a new one. It quotes "0x" plus the same byte span, widened left and right over continuation bytes (bytes of the form 10xxxxxx) until it covers whole characters in hex. The widening loops stop at the start and end of the text. The tests should pin down three cases: a character cut at the piece's end, which gives '0x0中'; one that starts the piece and is cut at its end, which gives '0x中'; and a two-byte é, which gives '0x0é'.